Today export only refuses an output path that is the song document itself, and only compares against the path given on the command line. It should also refuse to overwrite any imported document or sample file the song uses, and a memory failure while loading should come back as an error.

Right now `SongProgram::load` records the files it reads by wrapping the loader in a lambda that appends each import path to a local `documents` vector. That vector is then moved into the program. Export ignores it and only checks `args.out` against `args.document` with `equivalent`. So an output that names an imported document, or a sample a sound plays, can overwrite a song input. I'm renaming the field to `sources` and documenting it: the entry document first, then every import, and empty for `from_document`. Filling it from the loader's own `read_paths()` is more reliable than a recording wrapper, which is probably why the loader now tracks those paths itself. Export will check the output against every source and every resolved sample path, comparing by file identity.

Allocation failures during import resolution can abort the process today. I'm moving the body into a private `load_unguarded` and having `load` catch `bad_alloc` and `length_error`, turning them into a document ParseError. Tests should cover three things: an output equal to an imported file, and one reached through another spelling, gives the import error; a sample path gives the audio-file error; the entry document is still reported as the document itself.